The script host formats its log messages (missing script, unknown function, bad arguments, failed call, broken serial call) with its own private placeholder filler. The script frame already offers `CScriptFrame::FormatText`, but it fills only the first "%s", so the host cannot use it for messages that name both a script and a function. We want one shared formatter that fills every "%s" in order. The host should use it for all of its messages, and the existing single-text form should keep working. Each message should read exactly as it does today.

Today the host file carries a local `FormatText` that walks the pattern byte by byte. Each "%s" gets the next string from a brace list. Once the list runs out, a "%s" is swallowed, and every other byte is copied as is. The frame's static `CScriptFrame::FormatText(format, text)` works differently: it finds the first "%s" with `std::string::find` and replaces it. Any later "%s" stays in the output as literal text. Two helpers with the same name now behave differently, and only the private one handles messages like `kUnknownFunction`, `kErrorArgs`, `kErrorFailed` and `kErrorWord`, which take a script name and a callee.

I'll move the host's loop into the frame class as a second static overload taking `std::initializer_list<std::string>`. The frame's header then needs `<initializer_list>`. The one-text overload becomes a thin call to the list version, so there is one place that scans patterns. I could instead widen the `find`/`replace` version with a loop. That has a flaw, though: each replace would rescan output that already holds inserted text, and a script name that happens to contain "%s" would be filled again. The byte walk never looks at inserted text, and it handles the multibyte message text and the `<rgb=...>` tags the same way it does now. So I keep the walk.

The host's call sites then switch to `CScriptFrame::FormatText` with the same brace lists, and the private copy goes away. A one-element brace list probably resolves to the list overload, but both overloads give the same result there, so the choice doesn't matter. The list version has a few edges. With fewer texts than placeholders, the extra "%s" disappears rather than staying literal. Extra texts are ignored. A lone '%' at the very end is safe, because it only peeks at the terminator. One behaviour does shift: a one-text caller whose format holds two "%s" used to keep the second as literal text and will now drop it. The other callers of the one-text form still need a look to confirm none rely on that.

A test should check four things. A two-placeholder message fills both slots in order. A one-placeholder message through the one-text form matches the old output. A missing text drops its placeholder, and extra texts are ignored. Inserted text containing "%s" is left alone. It should also run a message with the Chinese text and colour tags, to pin down that non-ASCII bytes come through unchanged.